When the chosen MIDI device cannot be opened, the player still opens a window. The window can only show "00:00 von 00:00", and it repeats the error the user has already seen. After the error has been reported once, no player window should appear, and the exported movement files should be cleaned up.

Today SpieleIntern runs the export job and then, if the job succeeds, constructs a MIDIPLAY and calls show(). If the device fails to open, the constructor has probably already shown the reason. The window that follows is useless and would only report the failure again. MIDIPLAY holds a geraet pointer whose Gueltig() tells whether it opened, so I'll expose that as a const GeraetOffen() that checks the pointer is non-null and valid. In SpieleIntern I'll delete the player instead of showing it when that is false. I prefer this to having the constructor refuse or close itself, because the caller decides whether to show the window and the error has already been reported. Deleting should run the destructor's Ende(). That probably also removes the temporary movement files, but I still need to confirm it.

The test should play a one-note score on a device number that does not exist, such as 200. It should assert that MIDIPLAY::Offen(200) is null and that exactly one message appears, containing "gibt es nicht". It should also check that the movement file in the temp directory no longer exists.